Curling and gap analysis with contact iteration (ICURL not 0, IWINK not 1) still ends with "not available in this version". A jointed pavement on the elastic solid (subgrade type 8) is refused even under load alone. Both should run. Only contact on a multi-slab elastic solid should still be refused, because each joint face would be judged separately.

At present require_available stops every run that has ICURL set and IWINK other than 1, printing a "NOT AVAILABLE" message. require_one_slab_on_elastic_solid stops any elastic-solid deck that has more than one slab. With contact iteration now available (curlc joins the includes), the first gate has to go. The second gate only makes sense for contact: the two faces of a joint stand on one point of the solid, and that point cannot be in contact and out of it at once. Under load alone the faces can share that point's stress and force. So I narrow the check to ISUBGR 8, NSLAB above 1 and ICURL not 0, and reword the message to say this.

The tests that expected the refusal go away: the analysis-report one and the curling-report one. The elastic-solid jointed test changes. It now checks that the two-slab deck runs, that nodes 9–12 match 13–16 in stress and force, that the reaction sum is about 3600, that load transfer is printed and that no NaN appears. It also checks that a curling two-slab deck is still refused. The subgrade-row parser and lines_from move to shared test helpers.